The check for whether a path lies within a folder compares the resolved paths as text. So the same folder reached under another name, such as a different spelling or another route through the file system, can be missed. The check should treat a folder as the same whatever name leads to it, and still handle folders not yet created.

Today `liesIn` cleans both paths and first compares them as written with `FileOps::isSameOrInside`. It then walks up to the nearest existing ancestor, canonicalises it and the root, and compares those strings with the same helper. That second comparison is still text. Two canonical spellings of one folder do not match. A root that does not resolve gives an empty string, which is inside nothing. `FileOps::isSameOrInside` is also being retired project-wide, so this file has to stop using it either way.

I keep the as-written comparison as a cheap first answer, now through `PathText::isUnder`. I keep the walk up to an existing ancestor, so a folder still to be made lies where its parent does. The final test becomes `Place::of(existing).isSameOrInside(Place::of(root))`, which compares file system identities on the way up. A missing root is not present and still yields false. One change to note: if the existing end is a link, `Place` counts it where it stands, not where it leads. Tests should cover a root reached under a different name, a subfolder not yet created, and a root that does not exist.